Closing the CH info edit window can crash. Its child widgets still deliver signals, events and view notifications to the window while it is being torn down. Closing the window should never crash. The frequency choosers' event handling should also cope with a chooser that has no line edit.

Right now the FrmCHInfoEdit destructor is defaulted. The object is a DocumentView subscribed to s_.windows.views, and it installs itself as an event filter on its child widgets and connects their signals to its own slots. When the derived destructor body finishes, the QWidget base destroys the children afterwards. Destroying them can still fire focus-out or other events, or signals, into eventFilter or slots on a half-destroyed object. The views subscription can also call back into it. So the destructor should first reset subscription_, then walk findChildren, disconnecting each child from this and removing this as an event filter. That is more robust than guarding every slot individually. frmCommChInfo needs the same destructor.

Separately, eventFilter calls box->lineEdit()->isModified() for ComboRx and ComboTx. lineEdit() returns null when a combo is not editable, so I'll require it to be non-null first. A test should close the window while a frequency chooser has focus and confirm nothing crashes. It should also feed events to a non-editable frequency box.